The Windows IP-helper lookup code formats system error messages with its own copy of the FormatMessage logic, while a separate helper already exists for this in the netconfig area. Error text should be produced in one shared place so that both areas stay consistent.

Right now SystemIpHelperApi::SystemMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER into a UniqueLocal. It returns an empty string if the length is zero or no buffer comes back, and it strips trailing CR and LF characters. That is the job the system message helper in netconfig already does, so the two copies can drift apart. My plan is to move that helper down into base as base/system_message_win.h, so lookup code can use it without depending on netconfig. Then SystemMessage becomes a one-line forward to SystemMessageText.

The helper's own source file and the netconfig user that includes it need their include paths changed to the base header. Other includers probably need the same change, which still needs a look. This file then no longer needs base/win_handles_win.h. I also need to check that SystemMessageText keeps the same empty-string result on failure and the same trimming of trailing newlines. A test should pin down three things: a known code gives text with no trailing CR or LF, an unknown code gives an empty string, and SystemMessage matches SystemMessageText for the same code.